Searching backwards through a page with many matches is very slow. Before it can show the page's last match, the search job gathers every match on that page, and today that replays the page once per match, so a page with thousands of matches takes minutes. Gathering a page's matches should cost about one pass through the page, whatever the number of matches.

Today `SearchJob::CollectPage` starts from `low_` on the first page of the range, or from the page start on other pages. It calls `FindOnPage` in a loop, and each new search starts one character after the previous match's start so that overlapping matches are kept. Every call plays the page from the beginning, so the cost grows as matches times page work. That is what makes backwards search crawl, because it has to know all of a page's matches before it can hand out the last one.

I would rather build one `content::TextSearch` from the same context, `from` position, text, case option and whole-word option, and have it collect every match in a single play into `pageMatches_`. I assume its collection keeps overlapping matches the way the old step-by-one-character loop did. This probably needs a collect-page entry point in the content layer, which I still need to add or check. Unlike `FindOnPage`, that collection may not know about `high_`. So afterwards I keep only the leading matches whose start is `TextPosition::Less` than `high_`, erase the rest, and set `pageMatchesLeft_` to the count kept.

The test should compare the work budget used for a backwards search of "ab" on a page of two hundred matches against one forward play that finds nothing. It should stay under twice that cost. It should also check that the first match shown is the page's last one, at row 20's tenth "ab".